The source code does not follow one consistent layout. In the texture-reloading code, the case labels of the mode switch sit one level deeper than in the other switches of the viewer. The cube-face path tables also wrap at a narrower width than the rest of the code. Other files show the same mix of styles, with one-statement cases and short ifs split over several lines and trailing comments out of line with each other. I want the whole tree to have one uniform formatting, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file there are two places that do not match the rest of the codebase. The first is the pair of tables, kCubeFacesBMP and kCubeFacesDDS. Each lists six face paths in the order +X, -X, +Y, -Y, +Z, -Z, and each wraps after three entries on a fairly short line. The second is the switch in ReloadTestTexture, which picks a loader for the mode. Its case labels are indented one level inside the switch. Elsewhere, for example in DoGroupCommand and RenderFrame, the case labels sit at the same level as the switch keyword. Every case here already holds a single statement followed by break on one line. So the only oddity in this switch is the indentation. The same case lines show that the code already accepts lines of roughly 120 columns, while the tables wrap well short of that.

The cause is probably that files were formatted by hand, or under different formatter settings at different times. It is not one bad spot. The other files I am touching show the same drift. Short case bodies are spread over several lines in DoCommand and RenderFrame. A one-line if in SelectTextureItem is split in two. Trailing comments in the model-info structs are aligned by eye and no longer line up. Some test initialiser lists are packed while others are not. So I treat this as a tree-wide pass driven by one set of formatter rules, not a local touch-up. Hand-fixing just this file would let it drift again.

In practice, the tables in this file get repacked to two entries per line at the wider limit. The case labels move out one level so they sit flush with the switch, and their bodies stay on the same line. The tables keep the same strings in the same order, which matters because the cube-map loaders depend on the face order. Nothing else changes. This includes the comment about the loaders reporting their own failures and the empty default case. I avoid reordering includes or renaming anything in the same pass, so the change stays purely about whitespace.

The main thing to watch is that no token changes anywhere. That means no string edits while strings are reflowed, no dropped break, and no fall-through introduced when cases are collapsed. In RenderFrame, BMPCubemap has to stay an empty label that falls into DDSCubemap. The ModelInfo test that builds a long concatenated body has to keep the same pieces in the same order. I also need to check that the rest of the tree comes out stable under the same settings. Otherwise the next touch of any file will bring formatting churn back.

No new test is needed for a layout change. The existing ones are the check that nothing moved. EachModeLoadsItsAsset in the texture tests already walks every mode except ModelsOwn and Off, including both cube maps, and checks the size and compression of the face it inspects. The program test that takes a snapshot per texture mode checks that the pictures differ. Both should behave exactly as before. It is also worth confirming that running the formatter a second time leaves every file unchanged.